The countdown calls in captureLastRegion and captureWithOverlay are wrapped in ways that differ from each other and from the project's usual formatting. In one, the lambda is pushed far to the right under the opening parenthesis. In the other, every argument goes on a continuation line. This makes the nested capture flow hard to read and creates noise whenever the formatter runs. These calls should be laid out the way the project's formatter produces them. Behaviour must not change.

In captureLastRegion, the call to countdownStep passes the delay setting and restoreAndEnd() on the first line. The trailing lambda is aligned under the opening parenthesis, so the waitForHiddenWindowsToLeave and captureCropped nesting starts deep on the right. In the frozen branch of captureWithOverlay, the same call is broken another way: the delay, restoreAndEnd() and the lambda all move onto an indented continuation line. As a result, the snapshotDisplays chain and its closing braces are indented differently from similar code. Neither layout follows a single rule, which is probably why a formatter pass keeps wanting to touch them.

I'll put the delay, restoreAndEnd() and the opening of the final lambda on one line. The lambda body then indents one level from the statement, and the closing brace and parenthesis sit together at the end. The other option in the code is to keep the argument-per-line style, but that wastes width and hides how the calls nest. Only whitespace and line breaks move. The captures (this, selection, mode, sink), the call order, the snapshot check that leaves frozenSet empty when snapshots fail or come back empty, and the early return stay exactly as they are.

The same formatter pass also rewraps a long range-for over the CaptureSink values in the capture service test, breaking it after the colon. I'll keep that test change purely cosmetic as well. No new test is needed. The existing capture tests, such as the one that checks every capture is filed under its source application, should still pass unchanged, which confirms the control flow is untouched.